On Windows, the tests that build very deep folder trees misbehave once a path goes past 260 characters. Reading back what a folder holds can return the contents of some other folder, and cleanup can leave deep temporary trees behind. Listing and removal in these tests should work at any depth, so that the checks are trustworthy and the temp directory stays clean.

Today `Names` lists a folder with `fs::directory_iterator`, and `TempFolder`'s destructor calls `fs::remove_all` with the error ignored. On Windows, std::filesystem lists folders through the C runtime, which cannot list a folder whose path runs past 260 characters and lists another one instead. So in a deep tree `Names` reports the wrong entries, and `remove_all` quietly fails. Catching the error would not help, because the listing itself goes through the wrong path. Instead I use the system calls directly. `Names` prefixes the folder with the extended-length `\\?\` form, calls `FindFirstFileW`/`FindNextFileW`, skips `.` and `..`, and returns an empty set if the search cannot open.

Removal goes into the shared `testing_support::RemoveTree`, so `TempDir` can use it too. It handles the extended-length prefix and does not add it twice. It clears file attributes so read-only entries delete. It removes reparse-point folders without following them. A test should build a tree well beyond 260 characters, check that `Names` returns exactly the expected children, and check that the tree is gone after the destructor runs.